The test file for what kelvo shows besides frames (settings as JSON, edited settings, progress lines) also holds tests of the indexed PNG preview writer. That writer is image I/O, not something the program shows, so its tests sit in the wrong place and the file's header describes a mix. Each test should live where its subject does: this file should cover only the settings and progress output, with the preview writer's checks kept intact alongside the other image-I/O tests.

Today this file opens with two PngPreviewTest cases. One writes a 3 x 2 image through WriteIndexedPng with a full 256-entry palette and reads it back, checking the size, the indices and all 768 palette bytes, and that only "p.png" is left in the directory. The other writes into a missing subdirectory and expects a return of 0, an error that contains "No such file", and an empty directory. These are the only reasons the file includes the png_preview header, and they sit apart from the settings JSON, settings edit and progress display tests that follow.

I am taking both cases and the png_preview include out of this file, and rewriting the header comment to say the file covers what kelvo shows besides frames: settings as JSON, edited settings and progress lines. The <cstring> include stays for now, but with the palette check gone I still need to see whether anything left here uses it. I am not deleting the preview checks outright. They should probably move to wherever the other imageio tests live, with the same expectations: the exact index and palette round trip and the clean directory after a failed write. I still need to confirm where that file is and that it includes ReadTestIndexedPng.

The same clean-up is happening in the program-level tests. There, the bad-input cases from the older KelvoTest fixture are being folded into KelvoProgramTest, with a flag marking which errors the input check catches. So the test I care most about here is that no assertion disappears in the move. The preview cases must still run and pass from their new home.